Saving a big family library means building the whole JSON text in one string before it is written to disk. That string runs to tens of megabytes and sits in memory next to the document itself, so peak memory use during a save is much higher than it needs to be. The saved text should be produced and handed off in order, a piece at a time, so the full text is never held at once. The bytes must be exactly what the whole-text save produces today.

Today `serialize` reserves a buffer from `sizeHint`, runs a `Writer` over the document and returns the complete string. The writer appends everything to `out_`, so memory use grows with the size of the text. I want a second `serialize` overload that takes a callback. The `Writer` gets an optional pointer to that callback. When the buffer reaches about a megabyte (`kPieceSize`), the writer hands the buffer to the callback, clears it and reuses it. A final `flush` hands on whatever is left and never sends an empty piece.

I flush in `newline`, before the newline and indent are appended. That point always lies between tokens, so a piece never ends partway through an escape or a multi-byte character, and the layout logic stays as it is. The catch is that a document with no newline for a long stretch gives a piece larger than a megabyte. That is acceptable because pieces are only "about" that size. I reserve a little extra above the threshold so that the overshoot past the check does not make the buffer reallocate. The whole-text path passes no callback, so it behaves as before. A test should build a multi-megabyte document and check that the joined pieces equal `serialize(doc)` byte for byte. It should also check that there are several pieces and that every piece except the last is at least a megabyte.